When the E3/DC S10 storage system stops answering, the reader writes to the error log only on every hundredth failure in a row. That line does not say which address failed, and it does not say when the system is back. Meanwhile every cycle still tries the dead address and waits out the full timeout, which holds up the rest of the cycle.

What I want instead:
- One log line when the storage system goes away, naming its address and the cause.
- Nothing more while it stays away.
- One line when it answers again.
- While it is away, it is tried only every ten seconds, and its statuses show it as absent.
- A single missed read on a busy network stays out of the log.
- A system that answered its last read may still be slow, for example by one TCP retransmission, without counting as failed.

Today `S10E3DC::Fail` increments `ErrCount` and logs only when the count goes past 99. It then sets the count back to zero. A good read also clears the count, which the current tests rely on: sixty failures, one good read, sixty more failures, and nothing is logged.

So an outage shows up only after a hundred cycles. The line it writes ("S10 connect Fehler" and the like) carries no address. Recovery is never logged. Nothing stops the reader from connecting every cycle and waiting the full answer time on a device that is plainly gone. Each exchange uses the fixed `S10E3DC::AnswerWaitMs`.

I could simply lower the threshold, but that still ties the delay to the cycle length and keeps the traffic going. Instead I route failures through a per-device watch.

- `watch.Failed(text)` records each failure. The second failure in a row logs "S10 <address> keine Antwort (<cause>)".
- `ReadRegister` first asks `watch.Due(Ip)`. While the device is absent and not yet due, the read skips the network entirely. It sets the Solar, Haus, Speicher, Netz and WR statuses to `DeviceWatch::Absent` and returns that value.
- A retry comes ten seconds after the last try. Success logs "S10 <address> antwortet wieder".
- `ErrCount` still counts, so two failures leave it at 2.

The wait per answer becomes a parameter to `Exchange`. A system that answered its last read gets the long wait, which covers one 300 ms retransmission. One that missed gets the shorter wait, so it no longer holds the cycle.

The tests need adjusting:
- The "slow 300" fault now fits inside the long wait, so the failure table needs "slow 600" to still produce -8.
- Each case in that table has to reset the watch state and read twice. The first failure must leave no log file. The second must produce the gone line with the original cause text. The preset values must stay untouched.
- Setting `ErrCount = 99` to force logging no longer means anything. The unparsable-address case needs two reads as well, and its gone line carries "192.168.1" as given.

For the absence test I need control over time, so I inject a clock through `Clock::SetForTesting` with a captured counter.

- Refuse connections, read twice two seconds apart, and expect exactly one log line.
- Then clear the fault and take the simulator's frame count.
- Step four times by two seconds. Each read must return `Absent`, set the statuses to `Absent`, and send no frame at all.
- The fifth step reaches ten seconds since the last try. That read must succeed and add the recovery line, for two lines in total.

Two more cases need pinning down. With "noanswer times 1", alternating one failure and one good read over several rounds must keep `ErrCount` at 0 and leave no log file. That shows a good read clears the count and a lone miss is not an absence.

For the wait choice, a 300 ms delay must still let the first read succeed. After one forced miss, the next read must fail with -8, because 300 ms is beyond the short wait. The watch must then report absent.

The KEBA reader probably shares the same watch, since its tests reset it between cases as well. That side needs its own check, but this file only covers the S10.